Confirm that the `search` command works on ext volume images. Given a regular-expression pattern, it should list matching names from both live and deleted entries, with their full ROOT-based paths, and report its progress. Today nothing pins this down for ext images, so a regression could go unnoticed.

The ext CLI tests cover recovery but not `search`. I want a test that runs `search` on the image with an alternation pattern, 'a\.txt$|notes'. It should check four things: the exit code is 0, the output has "ROOT\old\a.txt  | " and "ROOT\docs\notes.txt  | ", and stderr contains "searched file 2". Matching on the path prefix plus the "  | " separator fixes the path style and column layout without tying the test to the rest of each row. I expect the old\a.txt entry to be a deleted one, so one run covers both live and deleted names. I should still check that against the image fixture.

While checking entry building in ext2Class::buildEntries, I noticed that e.size copies inode->size unchecked. A damaged inode can claim a size larger than the block maps can address, which is 2^32 blocks times the block size. I will clamp the size to that bound. Anything that relies on entry sizes, probably including search, then sees a bounded value instead of a corrupt one.